Each model's five-tone dialog has to override six or seven separate record accessors just to point the shared dialog at its own record. The Model2 dialog also keeps a dummy user-tone array of its own. I want a model to describe its record in one place, so that adding a model or a field cannot leave the accessors out of step.

Today the Model2 Frm5Tone subclass overrides EditEntry, EditPttEntry, EditOwnID, EditInfoCode, EditSeparator, EditUserTones and EditSettings. Each of these except EditUserTones reaches into SignalEditCopy.FiveTone. Model2's record has no user-defined standard, so EditUserTones returns a private noUserTones_ array, and that is why the header needs the array include. The base class repeats almost the same bodies. The settings struct built by FiveToneSettings::Of already adapts to the record's layout, using if constexpr for Delay3.

I'll widen that struct into FiveToneRecordView and give it references to SpecialSeparator and the PTT-ID entries, spans over Entries and InfoCodes, and a nullable UserTones pointer that works like Delay3. The base class gets one virtual, EditRecord, and keeps the old accessors as non-virtual-in-practice wrappers on top of it. The zero fallback for the user tones moves into the base. After that, Model2 overrides only EditRecord and drops noUserTones_ and the array include. Other model subclasses that override the removed accessors still need checking. A test should confirm that a record without UserTones gets the fallback, and that row 1 and information code 1 map to index 0.